Every caller that opens a FileClassT repeats the same steps by hand: a nothrow new, a null check, an IsValid check, an Open call, and then a status code set on each failure. The copies have drifted. Some report a failed construction as out of memory, while others fold it into "cannot be opened". The index checker should use the same shared allocation and file-status handling as the rest of the manager code, so failures are reported the same way everywhere.

This file builds FileClassT objects in two places. In CheckDistributedPartitions, each partition is made with a nothrow new, and a null pointer, a false IsValid or a failed read-only Open all produce the same report: "its file cannot be opened". CheckIndex handles the index file itself. A null pointer sets StatusNotEnoughMemory. A failed IsValid or Open pushes "the file … cannot be opened" onto problems and sets StatusFileNotFound. The manager, optimizer and merge code are moving to shared helpers from storage/allocation.h and storage/file_status.h, so this file should use NewOrNull, NewOrStatus and FileCall as well. I am not folding everything into NewOpenFile here, because CheckIndex still has to add its own problem message when the open fails, and FileCall keeps that branch.

The explicit IsValid calls go away. That only holds if NewOrNull and NewOrStatus return null for an invalid object and NewOrStatus writes the status itself. I still need to confirm both in allocation.h. If they do, an invalid index file in CheckIndex is reported as StatusNotEnoughMemory instead of StatusFileNotFound, with no problem message. The same assumption is behind the manager's Open. A test should pin down three cases: a missing index file gives StatusFileNotFound plus the message, a missing partition file gives the partition report and clears *sound, and a null allocation gives StatusNotEnoughMemory. I can also drop the <new> include.